The armory room's foes do nothing when the room is played. The gatling soldier, the rocket that fires as the heroine passes under it, the harem soldier, the unknown guard, and the enemy factory that sends blue soldiers are never registered with the world. The armory room should play with all of them present and behaving as designed, so it can be tested like the other foe rooms.

Today registerEnemyCreators wires up a long run of enemy classes, each through its own static registerCreator call, from the Druid and DragonHead through the soldier family ending with BlackSoldier, GrenadeSoldier and BlueSoldier. The armory's foes have classes of their own: GatlingSoldier, Rocket, HaremSoldier, UnknownGuard and EnemyFactory. None of them appears in that list, so when the armory room's records spawn, the world probably has no creator for those types, and the foes are missing or inert. The fix is to include their headers and register them alongside the others. I keep the includes in alphabetical order like the existing ones and add the calls after BlueSoldier, since they belong with the same group of soldiers.

EnemyFactory is different. It is registered through registerMaker rather than registerCreator, because the factory is made by the world's maker and not created straight from a record. I should check that this maker path gets hooked up at the same time as the creators. The armory room test should pin down several behaviours. The gatling soldier's reticle marks strike the floor at the expected x positions. The rocket fires as she walks under it. The harem soldier climbs its ladder. The guard catches her in its sight. The factory sends blue soldiers only while she is in its area.